A pool that hands a connection from one client to the next has no single driver call that cleans the session. Today it must roll back itself, then clean up, then re-apply settings, and that costs several round trips. Wanted: a connection option, SQL_ATTR_RESET_CONNECTION set to SQL_RESET_CONNECTION_YES. It should roll back any open unit of work and return the session to its opened state with the connection's own settings, in one request, while keeping the driver's prepared statements usable.

SQLSetConnectOption already handles driver options such as SQL_RESET_EACH_STATEMENT and SQL_LOCK_TIMEOUT. I add a case for SQL_ATTR_RESET_CONNECTION. Any value other than SQL_RESET_CONNECTION_YES fails with HY024. A connection that is not connected returns notConnected. Otherwise the case calls resetConnection. That function prepends ROLLBACK only when the transaction status is not idle, and a connection running inside the server is refused with HYC00. DISCARD ALL cannot run inside a transaction block, and it would drop the driver's own prepared statements. So I send its parts individually and deallocate only the statements made with from_sql, followed by the two setting statements, all in one PQexec.

On failure, prepared statements count as dropped and settings are marked pending. The pool's resetSession should also switch to this call. The test should cover both an open unit and no open unit. It should check that the insert is rolled back and that the temporary table, held cursor, advisory lock, listen, role, statement_timeout and PREPARE are gone. It should also check that lock_timeout and isolation survive and that the driver's kept statement still runs.